Running `sign` with an output path that resolves to the input file or to the private key file overwrites that file with the signature, and the only copy is lost. `sign` should refuse with a clear error and leave both files untouched. `cert issue` needs the same refusal when `--out` points at the issuer's key.

In `run_sign_command` the output path comes from `default_signature_output(args.out, args.sign_input)`. In armor mode the `qsig.asc` extension is applied only inside the write branch, and the file is then written in place. Nothing compares the final path against `args.sign_input` or `args.key`, so `--out ./report.pdf` or `--out <key>` truncates the file being signed or the key. The fix is to compute the final path first, with the armor extension applied before any checks, so the comparison sees the real destination. Then I check `is_same_file` against the input and the key and return an `AppError` before anything is written. I compare file identity rather than path strings because `./report.pdf` and `report.pdf` are the same file. `cert_issue` gets the same key-file check, and its file needs the file-helpers include.

The tests should add both refusal cases to the sign refusal table, with exact messages. The case where the output is the input should report the path as given, `./report.pdf`. They should also record the contents of the input and the key before the loop and assert the contents are unchanged afterwards, so it is clear nothing was written.